The interpreter asks for the skip state after every command it runs. Each time, it calls the full get_skip_state, which reads the input and may also feed or clear the advance latch and the begin-skip keys. Small helpers on the same per-call path, such as argument push and pop, the result register write and command lookup, are out-of-line calls too. This makes ordinary script execution slower than it needs to be. The common case should be answered cheaply, and what scripts observe, including latch and begin-skip behaviour, must stay exactly the same. A test should guarantee that equivalence.

Right now after_command rebuilds a SliceState by calling slice_state, which calls get_skip_state and returns the whole record by value. Then it tests skip & mask, where mask is 0x10 under scene skip and 0x20 otherwise. That means an input read on every command. The record being returned whole also costs something: it is probably written byte by byte and read back as words. Around the same path, vm_push, vm_pop, vm_set_result and command_lookup are all out-of-line calls.

I want a cheap predicate, skip_state_quiet, that tells when get_skip_state would have no effect. In that case the answer is just bSceneSkip || bHistorySkip. With a scene or history skip on, the state is answered before any effect. A begin-skip mode touches the begin-skip keys, so that case, without a scene or history skip, is never quiet. Otherwise the call is quiet when the latch is neither enabled nor holding a latched value, or when we are off the main flow (script_thread_id nonzero), because the latch is only fed or cleared under the main flow. When the call is not quiet, I still call get_skip_state, so its effects happen as before. SliceState keeps only a bool, skipping, for the skip state, and slice_state fills it through a pointer instead of returning a record. Push, pop and set_result become inline fast paths. Their log-bearing bounds handling moves into *_edge functions, so a stack or register index restored from a save still goes through the existing checks. command_lookup moves inline into its header.

The test should pin down what the predicate promises. I will go through all 256 combinations of scene skip, history skip, begin-skip mode, begin-skip keys, latch enabled, latch value, thread id and a pressed key. For each combination the predicate calls quiet, I call get_skip_state and check three things: the latch's dwLatched and dwBeginSkipKeys are unchanged, and kSkipAny is set exactly when a scene or history skip is on. I will also require that more than 64 states count as quiet, so the predicate cannot pass by calling almost nothing quiet. At the end the test restores the globals.